The filter tile's plot still draws its grid, response curve and analyser spectrum inside the panel's own paint. Each spectrum tick repaints a region of the whole tile, and the response's cached image is patched by the region where the curve moved. The EQ tile is moving to a plot that owns its picture: an opaque child that redraws the spectrum only where it moved and keeps the grid and curve as a layer redrawn only when they change. The filter tile should use the same plot so both tiles behave and test alike.

Right now FilterPanel keeps a CachedLayer called plotLayer, a spectrumPath and the response curve, and paint fills the plot face and composes them itself. refresh snapshots curveY and curveCount before rebuildCurve. When the count is more than one and unchanged, it computes a changed area with ScopeSpectrum::changedArea, invalidates that part of the layer and repaints it. Otherwise it invalidates and repaints the whole plot. runAnalyser keeps its own copy of spectrumY and repaints either the whole plot, when the spectrum was not yet valid, or the changed area of the outline. All of this region bookkeeping lives in the panel, and it duplicates what the EQ panel is dropping.

I'll have FilterPanel privately implement PlotView::Painter and own a PlotView constructed from *this. It gets added with the other children and given the plot bounds in layoutContent, or an empty rectangle when the plot is degenerate. The painter hooks split the drawing into an under layer and an over layer, each with a key, plus the spectrum fill and line colours, all in the panel's coordinates. rebuildSpectrumOutline still asks the analyser for heights and then hands them to setSpectrum with no second channel; the view works out where the outline moved. Whenever the curve changes, refresh and layoutContent call overChanged, and rebuildCurve bumps curveVersion so plotOverKey can tell a changed curve from an unchanged one. I'm giving up the partial invalidation of the curve: the over layer gets redrawn whole. That is simpler, and the response changes rarely compared with the spectrum. paint then draws only the tile, because the plot is an opaque child.

Edge cases: the plot can be empty, so the view gets empty bounds. The first valid spectrum has to draw fully, and the view now decides that. Drive and the other knobs stay as siblings of the plot.

Tests that used plotLayerRenderCount need to move to getPlotView. They should check that spectrum ticks alone do not redraw the over layer, that a changed response or layout does redraw it, and that a silent or settled spectrum causes no repaint.